Fields for quantities that cannot be negative refuse a typed minus sign. These are the span, E, nu, G, the section properties Iz, It and Iw, and the plate dimensions h, bf1, tf1, r1, bf2, tf2, r2 and tw. A negative value can still get in by pasting, or from a project or data file. Pressing Proceed should then refuse each such value before any computation starts. It should show the message of that field's range check, bring the field's page to the front and leave the field focused with its text selected. No engine input file should be written and no result should change.

The key filter on these numeric fields lets no minus sign through, but that protects only what the user types. A paste puts text into the field directly. A project or data file writes the field quietly, the way G is set when it is read from a file. Either way a field can end up holding "-10" or "-0.71" without any keystroke ever being checked. The only dependable gate is the check that Proceed runs before it hands the data to the engine, so that gate is what I want to pin down for each field.

What the user should see is the same as for any other refused value. The range-check message appears, and the tab widget shows page 0. The offending widget, found by object name such as "Txt_Iz[3]", gets focus with its whole text selected so the next keystroke replaces it. The span is the odd one out: its message is expected to read "L/N : M49" rather than plain "M49". It probably shares a check with the number of elements, and the test should fix that text exactly as it is.

Some cases need care over how the value arrives. G has two. One is typed with Opt_G chosen. The other is written quietly without choosing Opt_G, as a file would leave it, because then the E/nu/G chain is not driving G and the refusal must still happen. Iz, It and Iw only count when the section is given by its properties, so those cases choose Opt_Properties and panel 3 first. The plate dimensions are checked by the section command only when Opt_Dimensions is chosen. For them I choose Opt_Dimensions and panel 2 and write the plate quietly, as a project file would. When dimensions are active I also run ShowComputedSection, so the window is in the state it would have after a load, and only then press Proceed.

Proving that nothing reaches the engine needs more than the message. I point Mod_Vorlix::Path_FileVRX at a temporary directory and check that the file never appears there. I also check that Txt_mucr still reads "0" and that Mod_Vorlix::Msg_Error stays empty. Each case starts from a fresh window via FreshWindow(3) with the message log cleared, so one refusal cannot leak into the next. A SCOPED_TRACE names the case, so a failure says which field slipped through.

I keep this as one table-driven test. The Check entries each hold a label, a setter, the expected message, the field name and the page. Sixteen nearly identical tests would bury the only thing that differs between them. Focus can arrive through a queued event, so I wait for it with QTest::qWaitFor and a 2000 ms limit instead of asserting at once. I save the original Path_FileVRX before the loop and restore it after. The ASSERT calls inside the loop can leave the test early and skip that restore, so a scoped guard may be the better choice and is worth a look.

Whether the range checks behind Proceed already cover every one of these fields, including G when it was not typed and the plates read from a file, still needs a look in the window's validation code. If one is missing, that check has to be added there with the same message and focus handling as its neighbours. The test should then pass without any special case for the new check.